The viewer can show a term's raw count in each text where it appears, but texts differ greatly in length, so those counts cannot be compared. For every text it should show the term's frequency per million letters. Where a text's letter count is unknown it should show the bare count and mark it as such, and where the term is absent it should show 0.

Today this code offers `perMillionLetters`, which turns one count into a rate and returns 0 when there are no letters. A term's `TextCount` entries are sparse: they exist only for texts where the term occurs. Letter totals come per text as optionals, and the value is missing when a text could not be measured. Nothing combines the two into one value per text. I want a dense vector indexed by text, sized to the letters list, so that each column gets a value without the caller searching the sparse counts. Each entry carries a `perMillion` flag so a bare count is not mistaken for a rate.

I set the flag from the letters alone, before looking at any count. That way a text where the term is absent still reports the right unit, with value 0. A text with zero letters stays per-million with value 0, which follows from `perMillionLetters`. I use `values.at(count.text)` so a bad text index throws rather than writing out of range. The test should cover a text measured as a rate, an unknown text falling back to its bare count, an absent term giving 0, and a zero-letter text. It should also feed counts in an order that differs from the text order.